Opening a timeline with many entries is slower than it should be. Reading the date and time from each file name costs several local-time conversions per file, even though nearly every stamp falls on an ordinary day where the clock shows each time only once. Reading stamps should cost about the same as building their local times. A time shown twice on the night the clock is set back must still resolve the same way it does now. It must not depend on what the C library was asked before, and it must follow TZ when that changes.

Today `stamp` builds the local `QDateTime` from the day and time in the name and checks that it is valid. Then, for every file, it does more work to settle which of two identical clock readings is meant. As the comment says, the C library's pick depends on what it was asked before, and the first reading is the one with the offset of the day before. That check builds `asUtc` and does more conversions, about two per file. It only matters on the few days around a set-back, yet every stamp in a listing pays for it.

My plan is to decide cheaply whether a day can hold a repeated time at all, and return `result` straight away when it cannot. For a year, I step through UTC midnights from the last day of the year before to the second day of the year after. At each one I take the C library's offset, found by converting to local time and measuring the distance back to UTC. Wherever the offset at one midnight is larger than at the next, I record the Julian days from one before to one after that pair. No zone is more than fourteen hours off UTC, so a doubled time always lands in that window. The list is cached per year in a `thread_local` hash, so no locking is needed. The cache is cleared when TZ changes, and an unset TZ counts as different from an empty one. I prefer this to asking `QTimeZone` for transitions, because the stamp follows the C library's zone, and the two may not agree. A zone without set-backs just gives an empty list. A zone with more than one set-back a year, or one in the southern hemisphere, is covered because the probing looks at every day.

The existing tests for doubled times, with a prior local-time question, must keep passing unchanged. A new test should list about twenty thousand minute-spaced Berlin stamps in June. It should time them on CPU, taking the best of a few rounds, and check they stay within a small multiple of plain `QDateTime` construction for the same times.